In the signals pane, the bottom bar's "Signals" toggle button can get squeezed when the marker chip strip is long. On a narrow window its label gets clipped, or the button shrinks below the width its label needs. The strip is meant to take its share of the bar: 0.55 of it, at least 240. On a bar too short for that plus the buttons, the strip should give way and take only the room that is left. The word "Signals" must always show whole inside its button, however many chips the strip holds.

The GUI test for the signals pane currently checks that the marker strip (`markerScrollView`) is present except on phone. It also checks that the strip's width equals the smaller of its implicit width and the larger of 0.55 of the bar's width and 240. Nothing checks the `signalsToggleButton` itself. A strip that greedily takes its share can push the button narrower than its implicit width, so its `chipLabel` overflows. The current assertion would even demand that greedy width on narrow bars.

The layout fix lives in the QML, probably in how the strip's preferred width is bounded against the buttons. The button should keep its implicit width, and the strip should get the share or whatever space remains, whichever is smaller. Simply capping the strip at a fixed width would waste room on wide windows, so the share rule stays as it is and only yields when the bar cannot fit both.

For the test, I add a block right after the chart check. It finds the button and its label, settles the window, and verifies two things. First, the button's scene width is at least its implicit width, with half a pixel of slack. Second, the label's scene rect lies inside the button and `test::showsWhole(label)` holds. On failure it prints the geometry and the window width. The strip assertion splits on `narrow`. On narrow non-phone bars the strip must have a width above zero but below the share. Otherwise the exact comparison stays. The existing check that the implicit width exceeds 0.55 of the bar remains, so the strip really has more chips than fit.

There are edge cases to watch. Phone hides the strip, so the strip branch stays guarded by `!phone`. The button check runs everywhere, including phone. On the narrow case the strip must not collapse to zero, which the lower bound pins. The 360 width that the comment names is the buttons', and the narrow case I have in mind is a bar where they and a 240-minimum strip cannot both fit. The QML change itself still needs a look to confirm the strip is the item that yields.